When an image point has no ray under the sine-tangent lens, tf3DComputePose discards the lens kernel's status and throws a generic singular-matrix error. Callers cannot tell this case apart from collinear input. The pose code should report the kernel's own failure, the same way point mapping does.

Right now tf3DComputePose calls intrinsics.positionAtZ1FromImage once for each pair. On any negative return it throws tkMathError::Singular, so the status code is lost. That puts "no ray for this image point" in the same exception as collinear physical points and refinement failures, even though the lens kernel says exactly what went wrong. I plan to keep the status in a local int32_t and, when it is negative, pass it to tfThrowExceptionOnFailure from tk/failure.h. That helper is the shared route from a status to its failure exception, so I don't write a second mapping here. tk_planarPose has the same loop and needs the same fix so the two pose entry points agree.

The non-negative path stays as it is. The finiteness check and the collinearity check still throw what they throw today. The header comments on tf3DComputePose, tk_planarPose and extrinsicXform must say the no-ray case now raises tkProcedureFailure instead of Singular. A test should feed an image point that is unreachable under the sine-tangent lens and expect tkProcedureFailure carrying the kernel's status. It should also check that collinear input still gives tkMathError::Singular.